Keeping the last N run reports in a folder removes the wrong files. Any `.csv` whose name merely starts with "Quillon run" is counted and can be deleted, including a user's own "Quillon run 2020 budget.csv" or an annotated copy. A duplicate such as "… (2).csv" is also treated as older than the report it copies. Only Quillon's own reports should ever be counted or removed, and they should go strictly oldest first. A job split into parts also needs its reports told apart, with "part K of N" in the file name and a Part column.

Today pruneReports walks the folder and keeps every entry whose filename starts with ReportPrefix and whose extension is ".csv". It sorts those paths and removes all but the newest keep. That prefix-and-extension test is far too loose. Users keep their own files beside the reports, and a name like "Quillon run (copy).csv", "Quillon run 2020 budget.csv" or "Quillon run 2020-01-01 00-00-00 - annotated.csv" passes it, so it counts toward the limit and can be deleted. The path sort is also wrong for copies. A space sorts before a dot, so "… 12-00-00 (2).csv" comes before "… 12-00-00.csv" and would be pruned first, although it is the later file.

I want one strict parser of a report name that gives back an ordering key or nothing at all. After the prefix, the name must start with a timestamp matching "0000-00-00 00-00-00" exactly, digit for digit and separator for separator. It may then have " part K of N" with both numbers all digits, then an optional " (N)" copy suffix, and it must end in ".csv". Anything left over rejects the name. The key is a tuple of time, copy number and part string. A name without a suffix counts as copy 1, so the original sorts ahead of "(2)". For the same time and copy, an empty part sorts before a named one.

I could keep a narrower filter inside pruneReports, perhaps with a regex, and go on sorting paths. But the ordering problem needs the parsed pieces, not the raw string, so one function should do both jobs. I also want the selection to be a pure function over names, reportsToPrune, separate from the directory walk. That way it can be tested without a filesystem. pruneReports then only lists filenames, asks which ones to remove, and rebuilds each path with fs::u8path from the UTF-8 name. isRunReportName exposes the same check for callers and tests.

There are a few edge cases. The length guard needs at least 23 characters after the prefix, 19 for the time plus ".csv", so the fixed-position checks never read out of range. The copy number is limited to a short run of digits before the closing parenthesis, which keeps std::stoi from overflowing. A "part" with no " of ", or with non-digit numbers, rejects the whole name rather than being half-accepted. If there are no more reports than keep, nothing is returned and nothing is touched.

The part support spreads a little further. reportFileName takes an optional part string and adds it after the time. RunReport takes withPart, and when it is set the heading gains a trailing Part column through a heading(bool) overload; the no-argument heading() stays. ReportRow carries the part, and line appends it as a last field only when it is non-empty. Rows in an ordinary report stay unchanged. The session class that owns the report probably needs a setPart to pass this through, and that still needs a look.

The test should mix near-miss names with real reports. None of the near misses should be recognised, and every real one, including the "(2)" and "part 2 of 4" forms, should be. The test should also prune to 100 out of 103 real names given in reverse order. Exactly the three oldest should come back, in the order original, part, then copy.